The rule-holder tests check that a rule survives the holder and the stage parameter copy only for MotionWarden's start-up rule. The rules that the Contraflow, Tripbeam, AreaBreach and AssetRemoved programs build from their own settings files at start-up have no such check. A setting lost or altered on the way into the pipeline would go unnoticed. I want the same guarantee for those four programs over realistic and awkward settings: out-of-range angles, large minimum distances, capitalised time units, pixel lines, several zones, no zones, and an out-of-range sensitivity.

Today this file has one start-up test, for MotionWarden. It builds that program's rule the way the start-up code does, then hands it to expectSurvivesTheStage with a bespoke comparison. The other analytics programs each have a start-up pass of their own: readGeometry reads the zone or line, and configure fills a PassContext whose params.spies holds the rules. Nothing here drives those passes. So a field that configure writes but the holder or the ProcessParams copy drops would only show up when a program runs.

Writing four more tests in the MotionWarden style would repeat the same setup many times. I'd rather have one table. Each row holds a label, the pass's create function, a plain map of settings, and a comparison that knows the rule type: sameDirection, sameTripbeam, samePerimeter or sameAsset. For each row I copy the map into a SettingsMap and run readGeometry. I build PassContext(nullptr, settings, "") and run configure, asserting that both return no message and that at least one rule came out. Then for every holder I clone the spy. Before the round trip I set mName to "Spy 0" and add the "person" class, as the application core does when it hands rules on, and I expect it to survive once. SCOPED_TRACE carries the row label so a failure names its case.

The comparisons have to encode what the trip really preserves. Direction angles and tolerances travel as "%f" texts of their radians. So getAngle and getTolerance must match exactly, and the raw radian values only within 1e-6. Perimeter intrusion is also "%f", so it is compared within 1e-6 too. Regions and detector regions compare through toXML. Tripbeam's mDirectionSign and mCrossLine are runtime state, so the rule read back should have them at zero and not copy the made value. AssetRemoved's removal time rides in the trailing record, and mReplaceAlarm should come back as zero. Each comparison compares made against back, so the checks stay valid however the pass clamps or wraps a value.

For edge cases I pick rows that stress each pass. For Contraflow: angle 370 with tolerance 400, angle 359 with tolerance 1, and angle 200 with tolerance 179, plus units written as "second" and "minutes". For Tripbeam: line directions 0, 1 and 2, a line given in pixels, and min_distance 32768. That distance relies on the new settingShort cutting to -32768. AreaBreach gets two zones with "Minutes" and distance 40000, and a row with no settings at all. That empty row pins down that configure still succeeds and still yields a rule. AssetRemoved gets two zones at 60 %, and a sensitivity of 150 with a one-hour removal time. At 150 the detector keeps its own 0.5 while the parameters still receive the value.

Around this test, the AssetRemoved pass has to exist, with one AssetRemovedSpy per zone, and AssetRemoved probably needs the shared zones reader that MotionWarden switches to. The minimum distance needs settingShort, with its own test covering the 16-bit wrap. The Contraflow, Tripbeam and AreaBreach pass headers need to be available to include; whether each already exists still needs a look. Here I add includes for the four pass headers and for <map>, and reword the opening comment so it speaks of the programs' rules in general, not only MotionWarden's.

The test should pin down that every configured rule of every program returns from the stage with the same name, classes and geometry, and the same type-specific settings within the stated tolerances. It should also confirm that each pass accepts these settings without an error message. Runtime-only fields should come back cleared and not be carried over.